When the engine saves a shared file such as a ban list, it checks that the disk file still holds what the engine last read, then renames its new version over it. Two things slip through the gap between that last check and the rename. A line another writer appends to the old file in that moment is lost. A file someone creates where there was none is silently overwritten. The save should keep late appended lines in the new file, and should treat a freshly created file as "moved" rather than clobber it.

Today Sys_CloseReplacementIf syncs the temporary file, asks stillSo whether the disk file is still what was read, and then calls plain rename(temp, path). Whatever lands in the old file after stillSo answers is unlinked along with it. Any writer holding a descriptor opened earlier keeps appending into an orphaned inode. If there was no file at the last look, a file made since then is replaced without a word. There is no way to close this window with a second check, because another check would only move the window.

So I want the rename itself to report what it replaced. With renameat2 and RENAME_EXCHANGE, temp and path swap in one step, and temp then names the exact old file. The caller can open it, read past the size it last saw, and append that tail to the new file. If the exchange fails with ENOENT, there was no file, and I retry with RENAME_NOREPLACE. If that fails with EEXIST, someone created a file in between, and I report it the way a stillSo refusal is reported: *moved set, errno EAGAIN. File systems that return EINVAL or ENOSYS for the exchange fall back to plain rename and leave replaced empty. I only do the exchange when the caller passes a replaced buffer, so Sys_CloseReplacement and other callers keep the old behaviour. In the header the new parameters get defaults so existing calls compile unchanged. The path written into replaced must come from temp after a successful swap. Removing that file becomes the caller's job.

Tests should hook rename and renameat2 to run an action just before the rename happens. They should cover four cases. An appended line ends up in the new file and the save counts as saved. A truncating rewrite leaves the file in place and the save is moved. A file made where there was none is not overwritten, including when it appears between the failed exchange and the NOREPLACE retry.